Files chosen from different folders end up in one archive that keeps no folders, yet their stored names are only checked for clashes within each folder. Two books from different folders can therefore be stored under the same name. Names that code page 1251 cannot spell, which all come out as question marks, can clash too. Stored names should stay distinct across the whole archive, compared as the archive compares them, with a numbered name when nothing else separates them. The chosen-file list should also hold each file only once, whatever its letter case.

Today DeviceStoredNames replays the renames one at a time. A file takes its converted 1251 name only when no chosen file occupies that name in its own folder at that moment. The folder is the only scope. The existing test even says so: "/a/м.txt" and "/b/¶.txt" both come out as 0xAE.txt. The archive keeps no folders, though, so those two members meet there and one hides the other. Names made of characters 1251 lacks are worse. "日本.txt" and "中文.txt" both convert to "??.txt". Keeping the second file's own name does nothing for them, because a name only gets its own bytes back when those bytes differ.

The comparison has to match the archive's, not the file system's. The archive compares member names with ASCII letters folded and every other byte as it is. So I want a small FoldStored for stored names, and a set of everything already stored that collisions are checked against, across all folders. When two names truly coincide after the existing fallback, the later file gets "~2", "~3" and so on before its extension. It takes the first number whose folded form is not yet taken, so a file already named "??~2.txt" pushes the next one to "??~3.txt". I could have numbered every clash, but that would change names that already have a fair distinct form. The current rule, where the second file keeps its own name, still applies first, and numbering is the last resort.

The extension split has edge cases. A name with no dot is numbered at the end, so "?" becomes "?~2". A name whose only dot is the first character, like ".TXT", is also treated as having no extension, so it becomes ".TXT~2" and not "~2.TXT". Case-only clashes of ASCII names, such as "notes.txt" and "NOTES.TXT" in different folders, must number the second file, while "notes" with no extension stays free.

Separately, the list of chosen files should not take the same file twice when it is added with a different letter case. For that I need a FoldLetterCase that works on UTF-8 paths. It folds ASCII, Latin-1 capitals except the multiplication sign, Cyrillic А–Я, the 0x0400–0x040F range (Ё, Ў, Є and the rest) and Ґ. Any other byte it leaves alone. It should only step over a byte pair when the pair is a well-formed two-byte letter, so bytes that are not UTF-8 are compared exactly. AddChosenFile then appends a path unless a folded match is already present, and it reports whether it did. The callers that build the chosen list probably need to switch to it, and I still need to check them.

The tests should cover cross-folder clashes keeping their own name, question-mark names getting numbers within one folder and across three folders, an existing "~2" being skipped, case-only clashes, and names with no extension or only an extension. The chosen-list test should cover duplicates in ASCII, Russian, Ё/Ў/Ґ and Latin-1 case. It should also check that е and ё stay apart, as do different CJK characters, that folders are part of the key, and that non-UTF-8 bytes are not folded. A direct check of FoldLetterCase on a mixed string pins down the folding itself.